Choosing a named pipe (FIFO) as the code file makes the loader hang, because the read waits for a writer that never comes. Such a file should be refused at once as "cannot open", just as a directory is, and leave the image empty.

The reader already reports ReadCannotOpen for a missing path and for a directory, and every failure leaves the image empty. A FIFO with no writer is different: a plain open for reading probably blocks until a writer appears, so the failure is never reported. I want to decide on the file's type without waiting. Checking the path with stat and then opening it has a gap in between. So I plan to open without blocking, check the opened descriptor, and refuse anything that is not a regular file. Directories could then fall under the same rule, which still needs a look.

The test creates a FIFO with mkfifo in the temp directory, asserts that this succeeded, and adds it to the FailuresLeaveTheImageEmpty cases with ReadCannotOpen and an empty image. One drawback: while the bug remains, this case hangs rather than fails.